Passwords generated without an explicit seed come from a generator seeded by the current time. Two passwords requested within the same second come out identical, and the output can be reproduced by replaying nearby clock values. Without a seed, the generator should draw from a random source that does not depend on the clock. It must keep every existing rule: character classes, the length range, and the length limits. Each allowed character should be about equally likely. When a seed is given, output must stay reproducible exactly as it is today.

Today CPasswordGenerator takes a function that returns a time_t seed, and the default seed is the current time. The command-line generate path does the same: it reads "--seed" with std::time(nullptr) as the fallback. An existing CLI test even expects the unseeded output to match a reference password for a seed within a few seconds of now. So anything run twice in one second repeats itself. I want a default-constructed CPasswordGenerator to use a random source that takes no seed. The seeded constructor stays for reproducible runs, and the known-seed CLI tests keep their exact expected strings.

I considered passing a better seed into the existing callback instead. But the callback returns a time_t, so whatever feeds it is only a single number driving the old sequence. Separating the two paths is cleaner. The unseeded path draws fresh randomness for every character and every length choice. The seeded path keeps its deterministic behaviour. In the CLI, I branch on whether "--seed" is present at all, rather than defaulting it to the clock. The old DefaultsToTheCurrentTime test has to go. In its place, the new CLI test checks that two unseeded runs differ and that the first matches no seed within two seconds of now.

The unseeded generator must apply the same rules as the seeded one. With no character class selected, as with only PWGEN_RANGE, the result is empty. PWGEN_SPACE with length 4 gives four spaces. A zero or negative length gives one character, and an oversized length is clamped to MAX_PASSWORD_LENGTH. With PWGEN_RANGE and the begin and end bounds given in reverse order (8, 5), the length still ranges over 5 to 8, and every value should appear. Character choice should avoid modulo bias when mapping raw random values onto a class of arbitrary size.

The tests should pin down those rules on a default-constructed generator. They should check that two 32-character passwords from the same generator differ, and run a few hundred range draws that see all four lengths and only special characters. For uniformity, I concatenate 10000 digits from fresh generators and require each digit count to lie strictly between 800 and 1200. The expected count is 1000 with a standard deviation near 30, so a correct implementation will not fail by chance.